Menu paths should be matched against each item's caption with its "&" accelerator marks ignored, while the "&" characters a script writes in the path itself are read literally and not as accelerator marks. A separator should answer to "-" rather than to an empty caption. Scripts then get one predictable rule for what a path names.

FindMenuItem splits the path into captions and, at each level, compares every sibling case-insensitively against captions[i], letting the last equal sibling win. The item side goes through Plain(item->text()), which drops "&". The menu test still expects MenuExists("&File") to be true, so I need to check where the path's own "&" is being dropped and stop it there. I want the path taken exactly as written, so "&File" finds nothing. Separators are a second problem: their text is empty, so Plain turns them into an empty string that an empty path component could match.

I'll change Plain to take the QAction itself. For a separator it returns "-"; otherwise it returns the text with "&" removed. The comparison in FindMenuItem uses it the same way as before. The automation test that lists MenuExists("&File") among the "not available" errors no longer fits, so I'll take it out of that list. The menu test should pin down three things: "&File" is false, the case-insensitive paths like "FILE|OPEN..." still resolve, and the malformed paths such as "File|" and "|File" still fail.